The payment form's receipt printing and the quotation form's printouts each carry their own copy of the same steps. Those steps are: report why no printout exists, hand it to a test viewer if one is set, otherwise open the preview. The copies should live in one shared place so they cannot drift apart.

Right now frmPayment::printRecord builds the receipt through rptReceipt::build. If no document comes back, it shows the error with ui::prompt().ok. If g_receiptViewer is set, it passes the document there. Otherwise it calls printing::ReportPreview::preview with a prompt callback and this as parent. frmQuotation::showPrintout does the same thing with g_previewHook, except it takes the optional by const reference and copies the document into the preview. I'm moving this into DocumentPrintout, which already holds the shared run logic. I'm adding a static show that takes the optional by value, the error, a parent widget and a Viewer, which is a std::function over ReportDocument&.

Taking the document by value lets callers move it in. So the quotation's showPrintout changes to a by-value parameter in both its header and its source, and its two callers pass with std::move. This form also drops its ReportPreview include for the DocumentPrintout header. g_receiptViewer can probably pass straight through as the viewer. The quotation hook gets wrapped into a Viewer only when it is set, so an empty hook still falls through to the preview. Tests should pin down three things: a missing document shows the error text, a set viewer receives the document instead of the preview, and the no-viewer path opens the preview over the form.